The test for a batch deleted by another station while the scan window closes only checks that the second box contains "is no longer available". It should pin down the box's full wording, its title and its style, so the user-facing message cannot drift without a test failing.

Right now the test ABatchDeletedMeanwhileIsReportedAndNothingIsWritten matches the second prompt loosely. It answers vbOK to a box whose text merely contains "is no longer available". The test still passes if the sentence loses its explanation, the box gets a different title, or it drops the exclamation icon. Those are exactly the things a user sees when another station has deleted the batch or moved it on.

I plan to answer the second box with a plain vbOK and no text filter. After close() returns true, I assert that exactly two boxes appeared. The first is the "Close Monday?" confirmation. The second must have the full text "The batch Monday is no longer available for scanning: another station deleted it or moved it on. Nothing was written.", the title "Close Batch", and the style vbOKOnly | vbExclamation. The existing checks stay as they are: tblBatchDoc and tblBatch are empty, and the batch folder is unchanged. The exact wording of the production message still needs a look, to confirm the test matches it.